kelora-makedata can create, check and upgrade a program folder's database, but it cannot copy it or put a copy back. Users need `--backup PROGRAM_DIR FILE` to write a consistent copy of the database, even while Kelora is running on it. They also need `--restore PROGRAM_DIR FILE` to restore from such a copy. Without these, there is no reliable way to protect or recover their data.

Today the header describes three modes: build, `--check` and `--upgrade`. It declares only the public `run` and `usage`. I am adding two modes that each take a program directory and a file. Instead of putting their bodies inline in `run`, I give them private static helpers, `backUp` and `restoreFrom`, with the same out/err streams as the public entry point. That keeps the argument parsing in `run` flat. `run` will refuse to mix either mode with `--check`, `--upgrade`, `--force`, `--usda` or `--fdc`, refuse both modes together, and require exactly two positional arguments. The header also needs `<QString>` for the new signatures, and the class comment must list the new usage.

Restore should check the copy the same way `--check` checks a database. To do that, `DatabaseCheck` needs a way to check a file by path. It should keep the current database aside as `kelora.db.before-restore-DATE.bak`, and it must be refused while Kelora runs on the database. Tests should confirm that every row survives a round trip. The row-comparison helper probably belongs in `BuiltProgramDir`, where it can be shared. Tests should also cover the usage errors.